The test that checks a verification run outliving its rows and panels sends Stop at the tenth tick only when the verifier happens to still be running. Whether Stop is sent therefore depends on timing, so a case where the run fails to end by itself would go unnoticed. Each case should state up front whether a Stop is expected to end the slow request. The repeated status and abort strings should also be written once.

Today the ticker callback counts ticks. At tick 5 it runs the case's meanwhile action. At tick 10 it clicks DependencyVerifier::Stop, but only if verifier.Running() is still true. That guard adapts to whatever the verifier is doing. If refilling the list should end the run on its own but does not, the guard sends Stop anyway, and the case probably still reaches the same "aborted" text. The test would then pass without proving the thing it is named for.

I want each Case to say whether Stop is part of the scenario, and I'll add a bool to the struct for that. In "the list refilled" the rows the run was working on are gone, so no Stop should be needed. In "the panel rebuilt" and "no panel shown" the rows survive, and the slow request has to be ended explicitly. The tick-10 branch then tests that per-case flag instead of Running(). That makes the expected behaviour part of the fixture. A run that stops when it shouldn't, or keeps going when it should end, now shows up as a wrong status list or end message. It is no longer smoothed over.

While editing the table I'll pull "000 - Unverified" and the "1 of 3 selected dependencies were verified as good" abort message into local constants next to good. That shortens the cases without changing any expected value. The ++ticks also folds into the comparison, which doesn't change behaviour. The statuses and end strings each case expects stay the same, so only the stop decision moves from runtime into the case data.